Several test files each declare their own local TimerHost that refuses every timer by throwing KelvoError. That duplication means the no-timer behaviour can drift between tests. Tests that need a host with no timers left should all share one definition, in one place.

In the drawer opener test, WithoutATimerThePulseEndsAtOnce declares a local class NoTimerLeft. Its StartTimer throws KelvoError("Not enough timers are available") and its StopTimer does nothing. The serial display test declares an identical class for its marquee failure case. The duplication exists because no shared fake models timer exhaustion. The natural home for one is the test-support header that already defines FakeTimerHost. So I move NoTimerLeft there, next to it, with a comment linking it to SetTimer failing. That header now needs KelvoError's include.

In this file, the test then just constructs NoTimerLeft noTimer. The KelvoError include here was probably only there for that throw, so I drop it. I should still check that nothing else in the file uses KelvoError, and that FakeTimerHost.h is reachable from this file's includes. The behaviour must stay the same: StartTimer still throws the same message, so the existing assertion that the pulse ends at once still pins this down.